When a climate file is replaced on disk after the catalogue was scanned, loading it still reports the old location (city, country, labels). That misnames what a run actually read. Loading should describe the file as read. Re-scanning an existing catalogue should pick up files that were added or removed.

Today the only way to build a ClimateLocationData is readLocation, which opens the file with a ClimateDataLoader and then fills city, country, source, coordinates, time zone and the per-language labels. Climate::loadClimateData already holds a loader with the freshly read header in m_solarRadiationModel. It has no way to turn that header into a record without reading the file a second time. So the catalogue entry keeps whatever the scan saw. I'll split the header-to-record part out into a static ofHeader(loader, relPath) and declare it in this header, with ClimateDataLoader forward-declared so the include stays light. readLocation will simply assign from it. The record starts empty, so the explicit clearing of m_descriptions is no longer needed. The relative path is passed in because the labels embed it and callers know it differently.

loadClimateData then overwrites its own entry only when the key already exists. A copy taken for a run therefore updates without touching the window's catalogue. A refreshCatalogue re-parses the stored dirs but returns early when both are empty, so it never scans the working folder. Tests should pin down the new city and label on the copy, the unchanged original, and refresh both adding and dropping files.